When `set dst` refuses a pair of rules, the command-line tool repeats the rule dialog's message word for word. For example, it prints "Daylight savings time start: choose Absolute in both groups or a week in both." A command-line user has no group titles, radios or "Absolute" to choose from. They typed `--start` and `--end` strings. The refusal should name the option at fault and describe the problem in terms of what can be typed, such as "--start: the hour runs from 0 to 24." The dialog's own messages must stay as they are.

Today `CheckGroup` runs the rule group's checks in a fixed order. The week radio is checked first, then that both groups use the same mode, then the day of the week, the month, the absolute day's range and its fit within the month, and finally hour, minute and second. Each failure goes through the `refuse` lambda. It fills the %1/%2 placeholders and builds a `DstRefusal` carrying the group-prefixed message, the focus control, the group name, the untranslated problem text and the two values. The command-line path turns `refusal->message` straight into its refusal, so the user sees dialog vocabulary.

The only handle a caller has on which check failed is the `problem` pointer, which is the translatable source string. Comparing against those strings would tie the command line to the wording and the translation markers. It would break silently the day someone rephrases a dialog message. I want each refusal to carry a stable identity of the failed check, so I am adding a `DstFault` enum to `DstRefusal`, with `None` as the default so other producers of refusals still compile. `refuse` takes the fault as a new first parameter, and each of the nine return sites passes its own value. The message text, focus and placeholder filling stay exactly as they are, so the dialog behaves the same. `operator==` compares only message and focus, and I leave it that way.

The command-line side then maps each fault to its own words. DayPastMonth still needs the month name and day count, and those already sit in `value1` and `value2`, so nothing new is carried for it. To say which option is at fault, I can derive it from `refusal.focus`. Every control in the start group has a Start-prefixed `DstId`, so a switch over those tells `--start` from `--end`. MixedForms is the exception. Its focus lands on whichever group was checked first, but the real fault involves both rules, so that refusal should name "--start and --end". A missing refusal, or a request kind other than rules, gets a generic "set dst:" prefix.

Some edge cases need care. NoWeek and NoDayOfWeek probably cannot come from a parsed rule string, but they still need sensible wording rather than falling through. A fault of `None` should land on the generic refused text. The hour check is "> 24" and the minute and second checks are "> 60". The command-line words must repeat those bounds, "0 to 24" and "0 to 60", and not the 23/59 limits used for typed dates.

Beyond this function, the header needs the enum and the new field, and the command-line file needs the mapping. The existing CLI test expecting the dialog's words has to be rewritten. The companion date-and-time messages are moving to "set time:" wording in the same spirit, and that is handled elsewhere.

Tests should pin exact strings. "Feb 30 02:00" should give "--start: February has 29 days." and "Apr 31" in the end rule should give "--end: April has 30 days.". A zero day should give the day-of-month range. Hour 25 and minute 61 in the start rule should give their range messages. A weekday start paired with a date end should give the combined "--start and --end:" message. The dialog's own refusal tests should keep passing unchanged, which confirms the messages themselves did not move.